A parameter can only be picked by the name the plug-in gives it. `kelvorn info` lists parameters by number as well as by name, so users reasonably try "3" and get "no parameter named '3'". A number that `kelvorn info` lists should work. Separately, an unknown program or parameter is the user's mistake, not a host failure, so it should be reported as a usage error.

`findParameter` first looks for an exact name, then for one that matches ignoring case, and throws HostError when neither matches. `findProgram` already accepts digits, but it throws HostError both when the number is out of range and when the name is unknown. These errors come from what the user typed, so I switch all three to UsageError. The header comments need the same wording, and callers that treat the two error types differently probably deserve a look.

For parameters, I try the number only after both name lookups fail. A plug-in could have a parameter literally named "3", and that name should win. I reuse `allDigits` and `numParams()`. I also require the string to be under six characters before calling `std::stoi`, so a long run of digits cannot overflow and throw out_of_range. Too long or out-of-range numbers fall through to the usual "no parameter named" message. Tests should cover selection by number, a name that wins over a number, the last valid index, one past it, and that each of these failures throws UsageError.